Two projectors can run at the same time, each from its own folder, but there is only one variable service port that both movies talk to. Each projector must save and load its variables in its own folder, never in the other's. A client that belongs to no running projector should get a 503 and store nothing. When the projector that started the service closes, the others must keep saving and loading as before. When the last projector closes, the service should end with it. Today there is no test that checks any of this.

The engine already makes a temporary folder with a lock file that stays open, and it removes abandoned folders from earlier runs. The `VarServer` can route each connection to a store by the client's port through `StoreFor`. That callback hands back a raw `VariableStore*`, and `Connection` keeps that raw pointer. This works while one projector owns the service. With two projectors on the one port it breaks down. The service has to tell clients apart by port, and a projector can go away while one of its connections is still open, which would leave the connection holding a store that has been destroyed.

I want a single service per port, shared by every projector that is running. A separate service per projector is not possible, because the movie always sends to `kVarServicePort`. So `StoreFor` will return a `std::shared_ptr<VariableStore>`, and `Connection` will hold one. An open connection then keeps its store alive after its projector is gone. The constructor that takes one store still needs to work, so it wraps the reference in a shared_ptr whose deleter does nothing. `VariableStore::path` gets a `before_` hook that runs before each path is built, so the service can act before every store access. I still need to check exactly how the service uses it.

In the engine, each projector has to find the service or start it, and the two projectors can race to do that. A named mutex, `kVarServiceStartMutex`, will guard both the look-and-start step and the cleanup of abandoned folders, because a folder being made for the service could otherwise look abandoned. The wait is capped at 15000 ms, and an abandoned mutex counts as acquired. The lock file will now name the projector, and its share mode becomes a parameter so that someone else can open it while the projector holds it. That someone is probably the service, reading which projector owns the folder. I am also adding a stack address to the folder-name seed, so two processes started in the same tick are less likely to collide. The engine will also remember `projectorDir` and `projectorName`.

The cases that matter are these. A client that maps to no projector gets 503. The projector whose folder the service started from closes first, and the service must keep serving the other one from its own folder. The service must end only after the last projector is gone.

The test composes two projectors with `HasVarStore`, the second in its own folder with its own control directory passed through `VS_TEST_PLAYER_DIR`. I need a `PlayerHttp` helper that sends a request as the movie would. It writes `http.part`, renames it to `http.request` so the request appears all at once, waits for `http.txt`, and splits the reply into status and body.

The test saves different values from each projector, loads them back, and checks each `v.vsv` on disk. A raw `Http` request from outside gets 503. Then the first projector closes, and the second loads its old value, saves `who=second+again`, and the file holds `who=second%20again` while the first projector's file is unchanged. Last, the second projector closes, and the test waits for `Http` to return 0, showing that nothing is listening anymore.